When a web view goes away while its content process still has work queued or running, pending evaluations get a "web view invalidated" error, but page loads and script runs never get an answer. Their callers wait forever. Separately, a content process that simply got no CPU, for example on a busy machine or because it was stopped, can be killed by the wall-clock backstop before it even reads its request. Every caller should always get an answer, and a starved process should be judged by the CPU it was actually given, not by wall time alone.

Today `WebContentProcess` keeps all of its state inline: the waiting deque, the running request, the worker process, the credit line and the read queue. Blocks on the read queue and the process's handlers capture `this` together with a `shared_ptr<bool> alive_`. The destructor clears that flag, closes the credit line and resets the process. It then walks the running and waiting requests and posts only their `evaluation_done` to the main queue, with `WKErrorWebViewInvalidated`. A request's `scripts_done` is dropped unanswered. So a `loadPage` or `runScripts` whose web view is torn down never completes. Whatever the web view layer builds on top of it, such as navigation state or a test waiting on a load, hangs. A plain bool checked from another queue, with a raw `this` next to it, is also a fragile way to know the owner is gone. It probably races whenever a block on the read queue runs while the owner is being destroyed.

I want to move the state into a `Core` that `enable_shared_from_this`. The public class then holds only a `shared_ptr<Core>`. Handlers and dispatched blocks take a `weak_ptr` and lock it, so none of them can outlive the owner or touch freed state. The destructor becomes a call to `Core::close()`. It ends the process and answers everything that waits on a later turn: evaluations with the web-view-invalidated error, and scripts with the page's-process-terminated error, via `terminatedError()`. I considered just adding the `scripts_done` dispatch to the existing destructor. That fixes the hang but keeps the alive-flag pattern, and the comment in the header now says plainly what the owner's destruction guarantees. `Request`, `Incoming` and `CreditLine` then become details of the source file. The header loses its `deque`, dispatch and worker includes and the forward declarations, and `setScriptTimeBudget` and `processId` move out of line because they reach into `Core`.

The second problem is the kill grace. A process past its budget gets `kKillGrace` more CPU time to answer. Past its wall-clock backstop, though, it apparently got that grace only in wall time, so a starved process was killed without ever running. I'll make the grace past the backstop count as that much time at the least CPU share the backstop allows. The backstop itself then has to leave far more room. The hostile-page test comment moves from 11 s to 45 s, its helper's wait grows from 20 s to 60 s, and the message test's budget drops to 1 s, since that page waits without using CPU until its backstop.

Edge cases I need to handle: destruction while a load's scripts are mid-run, where the running request must be answered as well as the queued ones. Answers must never run synchronously inside the destructor. A block that was already queued for the read queue must find the core gone and do nothing. Late messages from an earlier process generation must still be ignored.

A new test should pin both behaviours down. First, with a 200 ms budget, SIGSTOP the process through a pidfd before it reads a request. Keep it stopped for 7 s, which the test treats as longer than three times the budget and 5 s more, then SIGCONT it. The answer must be 42 with no error, and the pid must be unchanged. Second, start an infinite-loop load, queue a `runScripts` and an `evaluate`, and destroy the object while the loop runs. The load, the continuation and the evaluation must all get answered afterwards, each with the error for its page going away.